On the Contoso low-resolution card photo, the phone number printed next to the mobile and fax is not read out as a phone field. This happens because its digit groups run together or a digit is misread. It should come out like the other numbers on the card, and the real-photo test should expect it so it cannot silently regress.

Today the real-photo peer test for card-contoso-avery-lowres.png checks name, company, title, department, mobile, fax and address against the truth file, and leaves phone out. The classifier misreads that line. A group gets read together with the next group, or a "$" appears where a 5 stands, so the phone never comes through as typed in the truth file. The fix lives in the classifier. ClassifyCard now calls MendNumbersBySiblings before MendAddressesByFields. It splits a run-together group at the point where a sibling number has a break, and it treats "$" among digits as a 5. The split happens only when the leading groups match and the digit grouping agrees afterwards.

In this test file, all I do is add "phone" to the expected field set for that card. It goes between mobile and fax, and the kinds map presumably already maps it. I still need to check that the truth file has a phone entry that matches the mended reading. The unit test covering the rule's guards is a separate test, elsewhere. It covers a different area code, a different city and fewer digits. Here the real photo only pins down the end-to-end result.